When converting a data file of 4096 blocks or more to a NAND image, the tool refuses with a message that says the starting logical block must be at least 1h and at most 0h. That range is impossible and sends the user off to change the start field, which cannot fix anything. The refusal should instead say that the file has too many blocks, with a maximum of 4095.

Right now the data-to-NAND path works out the highest valid start block from the file's block count and reports the range from 1h to that limit. For three blocks the limit is FFDh. Once a file reaches 4096 blocks, no start fits, and the code probably computes an upper bound of zero or below. It clamps that or prints it as 0h, so the user sees a range of 1h to 0h. The cause is the file's size, not the start value. So the limit check on block count should run before the start-range check, and it should give its own message: "打开的文件块数太多,最多4095块!" followed by the usual "\r\n请重新填写." suffix. I'm not changing the range message, because for in-range files it is correct, and rewording it to cover the impossible case would still wrongly blame the start field. The boundary is 4095 blocks: that file still gets a start range of exactly 1h, and 4096 or more gets the new refusal.

In the refusal test, the big.dat (4096 blocks) and bigger.dat (5000 blocks) cases should expect the too-many message. The cases for empty, odd-sized and three-block files keep their current expectations. As before, each refusal must still write no output file. The comment on the sparse-file setup should say that the file itself is at fault. It would also be worth a look at whether a 4095-block file, which is accepted, has a test somewhere.